Two stages of the backup extent pipeline, the CRC stage and the archive stage, each carry the same block that decides whether a request goes back to the reader unprocessed. That happens when the stage has already failed (the request is marked failed) or when the request was aborted (it is marked abandoned). Keeping two copies of this rule invites drift: a later fix to one stage could miss the other. The rule should live in one place, and both stages should keep behaving exactly as they do now.

Today CRCExtentProcessor and ArchiveExtentProcessor pop a quarnExtentReq and then run two identical checks. If the stage's failed flag is set, the request gets status kFailed. Otherwise, if req->abort.load() is true, it gets kAbandoned. In both cases the request goes back through hub->pushBkpReqToReadDiskList(req, false) and the loop continues. The archive processor has an earlier check of its own before these two, which also pushes back and continues, and that one stays as it is. The order matters: a request in a failed stage reports kFailed even when it was also aborted, so the helper must keep failed taking precedence.

I'll add a small file-local helper in the anonymous namespace, next to IsAllZero. It takes the hub, the request and the failed flag, and returns true when it has returned the request. The caller then just continues. I prefer that to a macro or a lambda inside each processor. A lambda would still be duplicated, and a shared free function keeps the rule and its comment in one spot. The abort flag is read once, and only when failed is false. That matches the current short-circuit, so the atomic load isn't done needlessly after a failure.

Nothing outside this file has to change, since the helper is internal. Tests should check that after a stage failure every later request comes back to the reader as kFailed, including aborted ones. They should also check that an aborted request in a healthy stage comes back as kAbandoned without being processed: no CRC computed, and no bit set in processed in the archive stage.